The settings dialog GUI tests do not match the layout the project's code formatter produces. Several statements are wrapped by hand: the Boss Key label text, a WaitFor call, the Tab-order loop and a FindWindowExW check. The table of expected profile values is packed two entries to a line with padding spaces. Running the formatter over the test tree rewrites this file, which buries real edits under whitespace noise. The file should be brought to the formatter's output so it stays clean on later runs. No test may change what it checks.

The file holds two settings dialog tests. FromTheMenuEveryPageCommitsOnOk walks every page, sets controls and then compares stored profile entries against a table of section, key and value triples. ByShortcutARefusedKeyAndCancelChangeNothing tabs through the first page, sets a Boss Key that is refused, and checks the message box. Their behaviour is fine. Their layout is not what the formatter emits. The stored table is packed two triples per line with hand-added padding. The label initializer for IDC_OPT_BOSSLABEL1 keeps its key on the same line as a long string that runs past the width. The WaitFor on IDC_OPT_INTERVAL0 + 4 and the FindWindowExW expectation are broken at places the formatter would not choose.

The cause is probably that these lines were written or reflowed by hand before the formatter was run over this directory. I am touching the neighbouring test sources anyway. The keyboard test gains a new case for the tool dialogs. The shared fixture gains EditText, ListBoxItems, ListViewText, DialogOf and a shared ExpectDrawnAndApart. The layout test drops its local copy of ExpectDrawnAndApart. The fixture's Check also collapses its loop onto one line. Formatting this file in the same pass keeps the whole tree consistent, so the next formatter run produces no diff here.

I could add formatter-off markers to keep the two-column table, since it reads nicely as pairs. I would rather not. Markers spread, and the one-entry-per-line form is just as easy to scan and diff: adding or changing a stored key then touches a single line. For the other statements the formatter's choice is fine. The WaitFor breaks after EXPECT_TRUE( and fits the lambda and the timeout on one line. The FindWindowExW expectation fits on one line once it is not split by hand. The Tab-order loop breaks after the colon and puts the initializer list on two even lines. The label's two adjacent wide-string literals stay separate literals on their own lines, so the concatenated text, including the embedded newline, is unchanged.

The edge cases are all about meaning staying put. The order of IDs in the Tab loop must be exactly IDCANCEL, IDC_OPT_PAGES, IDC_OPT_FASTSCAN, IDC_OPT_LOGTIF, IDC_OPT_LOGRECYCLE, IDC_OPT_ASKCLEAR, IDC_OPT_AUTOSTART, IDC_OPT_WIPEFILE, IDC_OPT_WIPENUMBER and then IDOK. The table must keep all sixteen triples in the same order. It must keep the unusual section spelling "SChedule" and the key "CharAscII", because those have to match what the program writes. The 5s timeouts stay as they are. Nothing inside a string literal may be touched.

Nothing else has to change for this file. The dialog resources, IDs and fixture helpers it calls, such as Check, ClickButton, WaitFor, WaitForDialog, Profile and Wide, keep their signatures. The fixture's Check still takes the ID, the on flag and the group list, and the new helpers are additions. I still need to confirm the header declarations line up with the fixture's new functions so the whole GUI test target builds.

For verification, the test is the existing tests themselves. Both should pass as before, with the same expectations and failure messages. Running the formatter over the file afterwards should report no change, and that check is what keeps this from drifting again. A quick compare of the token stream, ignoring whitespace, should show the file is identical apart from layout.